The test sources and some headers are laid out by hand, and the layout drifts from the project's clang-format style. Long lambda calls, `QTest::newRow` chains, trailing-comment alignment and `||` breaks don't match what the formatter produces. The code should be reformatted to the formatter's output with no change in behaviour, so a format check passes and later edits carry no layout noise.

The composesCommands_data table in this file hand-wraps its helpers. The `row` lambda's body sits on its own line even though it fits on one line with the parameter list. The "disconnect needs nothing" and "close needs nothing" rows split an inline lambda across lines in a way the formatter won't keep. Running clang-format puts the short lambda body on the parameter line. For the two rows that take a lambda argument, it breaks after `row(` and packs the arguments. I keep whatever the formatter emits, even where it looks a little odd (the opening `row(` alone on a line), rather than tuning it by hand. Hand-tuning would just drift again on the next format run.

Nothing semantic may move. The row names, the composers passed, the emptied field names ("all", "port", "server", and so on) and the expected AT strings such as AT+QMTDISC=0 and AT+QMTCLOSE=0 stay byte-identical. The other tests and headers get the same formatter pass: `<<` chains, comment columns, the `setBroker` declaration. Data-driven rows only regroup onto different lines. The check is that the test suite builds and passes with the same row set, and that a second formatter run produces no further changes.